The notification-area shell interface and its icon-data structure live in the system library (syslib/shellnotify.h). So the Qt tray backend and the test shell both depend on syslib just to plug in a shell. That interface belongs with the platform's UI types. The tray code should keep working the same, with syslib only consuming the platform shell rather than owning it.

Today the tray code includes syslib/shellnotify.h. It uses syslib's NOTIFYICONDATA, the NIM_/NIF_ constants and the size constants. The per-thread shell pointer sits in the syslib Tables struct, next to SetThreadNotifyShell, ThreadNotifyShell, TrayHostPresent and Shell_NotifyIcon. The header is moving to platform/shellnotify.h under platform::ui. The thread's shell and Shell_NotifyIcon therefore go with it, and the syslib declarations such as SetIconDataSize must name platform::ui::NOTIFYICONDATA. Re-exporting syslib aliases is the tempting shortcut, but I would rather the callers name the platform type. The Qt TrayShell and RecordingShell derive from platform::ui::NotifyShell.

One subtlety is the last-error contract. The old syslib Shell_NotifyIcon set 1400 when there was no shell and 87 when the shell refused. I don't want the platform layer to know about syslib error codes, so I will add a local Notify wrapper in syslib. It calls pu::Shell_NotifyIcon and, on failure, sets kNoShell or kRefused depending on pu::ThreadNotifyShell(). Whether TrayHostPresent moves or stays still needs a look. The tests should check the message, NIM_ADD refusal, tip and callback fields as before, and also that last error is still 1400 with no shell and 87 on a refusal.